A known replay defect is not catalogued. When a hand gives, returns or takes a card, the move records the face byte that an open hand window last rewrote. A game reopened since then records a different face. This chain should be listed as an open defect family so it can be selected and reported like the other families.

The chain_family enum catalogues replay chains. Each entry is tagged in its comment as mended or open, and the entries that are still open are also listed in open_chain_families. The hand-card face problem is missing from both places. A card moved by a hand records whatever face byte an open hand window last wrote, so a reopened game records another one. This is not fixed yet, so I am cataloguing it as open rather than mended, and I am not touching the faulty recording itself here. I add the new member just before count, so chain_family_count grows by one without anything being reordered, and I append it to open_chain_families.

Other code that depends on the enum still needs a look. The name lookup for the command line and reports has to accept the new name. Any arrays sized by chain_family_count, and any switch statements over the family, probably need an entry too. A test should pin down that the new family's name round-trips through the lookup. It should also check that the family appears among the open families and that the count matches the number of entries.